Typing a name into an edit box while the pointer rests over the battlefield does not work properly: the letters act as battlefield key commands instead of going into the box. Any key typed while a name box is open should go to that box and nowhere else. Also, when moving a solid object to a spot where it cannot fit, the release silently puts it back, with no warning beforehand.

Right now the edit box tries to be modal by bringing itself to the front in OnOpen. But ArenaWindow::HandleMouse takes key and character events whenever it is offered them, so with the pointer over the battlefield, typed letters probably reach the arena's key handling instead of the box. Z-order alone does not decide who gets the keys. I want one rule on the edit-box side: when an event is a key press or release (a code above kInputButtonMiddle) or a character, and an edit box is open, the front-most open box gets it. The window that was offered it then drops it. So HandleMouse asks EditBox::TakeKeyboard first and returns early. Mouse buttons and moves still fall through, so the arena's pointer ground point and clicks stay live. IsAnyOpen can then be built on the same front-most search, and the BringToFront call in OnOpen can go. Other windows that handle keys probably need the same early check, and that still needs a look.

Separately, MarkBlockedDrop has no case for kModeMoving. The blocked mark never shows while carrying an existing object, even though the release will put a solid one back where it came from. I add that case. It is blocked only when the dragged object exists, is a solid kind, and FitsAt fails at MovedPosition for the mouse position. Tests should check three things. With a box open and the pointer over the arena, a key reaches the box and fires no arena command. Clicks still reach the arena. The moving mark shows only for solid objects that do not fit.